On small or low-resolution screens, the settings pane at the workspace's right edge can be shorter than the settings dialog inside it. The lower controls are then cut off and cannot be reached. The pane should scroll vertically when the screen is too short for the whole dialog, so every setting stays reachable.

CSettingsPaneWnd is currently a plain wxPanel with child id 101. It paints a button-face background and holds a CSettingsDlg at its natural size. When the frame is smaller than the dialog, nothing lets the user reach the part that falls outside the pane. The frame is also being changed so its minimum client size only grows as far as the display holds. That makes a pane shorter than its dialog a real case. I will base the pane on wxScrolled<wxPanel> with wxVSCROLL only, since the pane's width already follows GetDialogWidth and should not scroll sideways. The header needs wx/scrolwin.h.

In the constructor I set the virtual size to the dialog's size and use the dialog's character height as the scroll step, so scrolling moves by about a line. I keep the background colour and child id unchanged. I still need to check whether anything else in the pane resizes or moves the dialog, and whether it should update the virtual size when that happens. A test should confirm two things. First, a pane shorter than the dialog gets a vertical scrollbar and no horizontal one. Second, a pane tall enough shows no scrollbar.